When a user clicks one of our desktop notifications, the window it brings forward often fails to take focus. This happens on Wayland in particular, where focus needs an activation token. The notification server sends such a token just before the action, but we drop it. The click should raise and focus the window.

Today NotificationService subscribes to ActionInvoked and NotificationClosed. It hands the on_action callback only a host::NotificationAction. A server that supports activation tokens emits an ActivationToken signal carrying the server id and a token right before ActionInvoked, and we ignore it. The host therefore has nothing to pass to the display, and the compositor may refuse to focus the window. I'll change the callback signature so an optional token comes along with the action. I'm doing this instead of adding a separate token callback, which would leave the host to pair the token with the action itself. Every caller of on_action has to adapt: the GTK host, which applies the token before calling shell_->notification_action, and the tests' lambdas.

On the implementation side, I store the token together with its server id and the sender. On the next action, I hand it over only if both match, and then I reset it either way, so each token is used once. I ignore an empty token, and any token for a notification we did not show. A test should show that a token goes with the notification it was sent for, and that a later tap without a token receives nullopt.